The server cannot tell a client that repeats its read request from one that asks for something different, so it cannot decide whether to answer again or start the transfer over. Options are parsed against a fixed list inside the wire-format layer, which leaves no room to negotiate them elsewhere. Transfers that run on their own ports also need the standard "unknown transfer ID" error for stray datagrams. The wire format should expose a request's option pairs as they arrive and give a request a stable identity by meaning. The OACK builder should accept any option name without overrunning its buffer.

Today ReadRequestOptions does two jobs. It walks the name/value pairs of an RRQ, stopping at a pair the datagram cuts. It also judges them against a fixed table of four options: blksize 8..65464, tsize, timeout 1..255 and windowsize 1..65535. Names match in any case, only the first of a repeated name counts, and a value that is not plain decimal or is out of range drops the option. The result is an enum-indexed CRequestOptions. OptionName and an enum-taking AppendOackOption close the loop. Negotiation policy therefore sits in the wire format, and the server now wants it in its own Options module.

I am splitting it. The wire format keeps only the bounded part: a small walker over a CReadRequest that hands back each whole pair's name and value, both NUL-closed inside the datagram, and stops at the first cut pair. A non-positive options length yields no pairs. Range checks and the first-wins rule move to the caller, which probably still needs a look to be sure the old behaviour carries over. AppendOackOption takes the name as a string. Since the name no longer comes from a known short table, it must drop a pair that would not fit in TFTP_OACK_BUFFER_BYTES rather than write past it.

The server also has to know whether a new RRQ from a peer is a retransmission or a different request; the latter restarts the transfer. Comparing raw bytes is too strict. Mode letter case and option order and case do not change meaning. So I add a canonical identity with these parts: the file name byte for byte (names can be case-sensitive), the mode lowercased, then every whole pair with its name lowercased. The pairs are sorted by case-blind name and then by value byte by byte. Repeated names are all kept, so two requests that repeat differently stay distinct. Lowercasing keeps lengths, and only whole pairs are copied, so the result is never longer than the request minus its opcode. The caller can size its buffer from that.

Error code 5 is the standard one for a datagram reaching a transfer's port from the wrong peer. Windowed transfers now get their own sockets, so the server probably needs to send it.

Tests should pin several things down. Requests differing only in mode case, option name case or option order share an identity. File name case or a changed value gives a different one. The walker stops at a pair missing its value's NUL. Its output matches the request's order. AppendOackOption leaves out a pair exactly one byte too long and keeps one that fits.